When the program ends under the test host, the output reports only chunk counts, end markers and the protocol error count. It never says which answers the simulated bootloader actually sent. Tests need that full answer sequence, in order, to check the protocol exchange rather than just the totals.

Right now hostEnd builds the "end: <code>" line and, when g_device exists, appends dsp, arm, dspend, armend and errors from the sim::Bootloader. That covers counts only. A test that needs the sequence of replies, say to check that an error letter came at the right step, has nothing to look at. The bootloader probably already records each answer, or can expose a list of them with a command byte and a letter byte. I'll read boot.answers() and print one extra line before the end line, so that "end:" stays the last line and existing parsers of it keep working.

Each answer becomes two bytes hex-encoded through QByteArray::toHex: the command, then the letter. The entries are joined with commas. An empty list gives "answers: " with nothing after it, and that is acceptable. I'll also document the new line in the protocol comment at the top. A test should pin down the exact order and the lowercase hex form for a known exchange, and should confirm that "answers:" comes directly before "end:".